When memory runs out while the index table is being built, grown, sorted or reread, the results are inconsistent. Some paths report the failure twice, some not at all. One path can throw an uncaught exception, and the message and return code vary from call to call. None of these paths can be exercised in tests, because a real allocation failure cannot be provoked on demand.

Every allocation failure in index handling should be reported exactly once through the caller's error routine, with the requested size where it is known. It should return the expected error code and leave the table usable. Tests must be able to force each of these failures.

Right now the index code mixes raw `malloc` and `realloc` calls with `std::vector` and `std::string` allocation, and it reports failures in several different ways. `growTable` calls `kwxIoMallocFailed` itself. In `insert_index_nosort` the caller then also calls `kwxsystemErr`, so a single failure produces two reports. `recreate_indextable` returns `IO_ERR_ALLOC` in silence when `ioheader_alloc` fails. `create_indextable` builds its read buffer with the `std::string` size constructor, so a `bad_alloc` there escapes the function. `kwxIndexSettle` catches everything with `catch (...)`, which would hide any unrelated exception as a memory error.

Beyond the inconsistency, none of this can be tested. A real out-of-memory condition is not reproducible, so I want every allocation in these paths to go through the library's own allocator wrappers: `kwxIoMalloc`, `kwxIoRealloc`, and for standard containers a `kwxIoCountAllocation` call placed just before the resize. That probably lets a test make the Nth allocation fail. Reporting should likewise go through one helper, `kwxIoNoMemory`, which takes the routine, the return code, the context text and the byte count (or `IO_NO_SIZE` when none applies) and returns the code. Each failure site then becomes a single return statement, and that uniformity is what makes the single-report rule checkable.

The code suggests an easier route: keep `growTable` reporting internally and only swap its allocator. But then `insert_index_nosort` still reports twice, and `growTable` has to keep taking `routine` and a context string it does not really own. Instead, `growTable` becomes silent. It takes only the file and an out-parameter for the requested byte count, and each caller reports with its own wording. `insert_index` keeps "insert_index" with the size. `insert_index_nosort` keeps its existing message text. For the containers I catch only `std::bad_alloc`, so that other exceptions are no longer mislabelled.

On edge cases: when `realloc` fails it leaves the original block alone, and `growTable` touches neither `indextable` nor `nlines` before the check. A failed grow therefore leaves the table exactly as it was, and the comment should say so. In `create_indextable`, when `indextable_alloc` fails, `nlines` must go back to 0 before the report. The byte count it reports still comes from `count`, not from the field. The new read buffer failure returns `IO_ERR_ALLOC` with the index length from the header. That happens before anything has been read into the table.

Other places have to move with this. `indextable_alloc` itself switches to `kwxIoMalloc`. `iif_open` uses `kwxIoStrdup` for the filename, and `iif_create_empty` reports through the same helper. The copy code and the compressed-array buffers should also use the wrapped allocator, so a test can reach them. I still need to check whether any remaining callers of `kwxIoMallocFailed` exist, and whether it can then go away.

A test should step a forced failure through each allocation in `insert_index`, `insert_index_nosort`, `kwxIndexSettle`, `create_indextable` and `recreate_indextable`. At each step it should check the returned code (`IO_ERR_MEMORY` or `IO_ERR_ALLOC`, as each site specifies) and that the error routine fires exactly once with the expected context text and size. It should also check that after a failed grow, `nlines` and the existing lines are unchanged and further inserts still succeed once memory is available again.